When the Access register path in the settings dialog points at a folder, Save says "The Access database file does not exist!", which is false and sends the user looking in the wrong place. A named pipe, a device or an empty file is taken without complaint and only fails later. Saving should say plainly what is at the path: a folder, a FIFO, a device or an empty file. A truly missing path should still be reported as missing.

Right now btnSaveClick guards the Access case with the local FileExists, which is true only when something exists and is not a directory. A folder therefore gets the "does not exist" message, and anything else that exists passes. The main window's open path is moving to the same idea: it uses a bare QFileInfo::exists and lets the opening explain what is wrong. The database layer is gaining DBCreate::CheckRegisterFile, which stats the path and throws a qv::DatabaseRefusal naming a folder, FIFO, device, non-regular file or empty file. For a regular file it also reads the SQLite header. I want the dialog to use the same wording, not a second set of messages.

So the existence test becomes QFileInfo::exists, which keeps the "does not exist" text for paths that are really missing. After it, a small RegisterFileProblem helper returns the refusal text. It returns early, without calling the check, when the path is a regular file with a size above zero. That means Save never opens an ordinary file to read its header. What such a file holds is judged when the register is opened, and that gives an equally clear message. The helper is called only for the Access kind, and it needs the DatabaseError header. A test should pin down four cases. A folder shows the folder refusal and the dialog stays open. An empty file shows the empty refusal. A missing path still shows "does not exist". A non-empty regular file saves.